Several folder reorganisations do not sync cleanly. A folder moved into another folder that was itself moved or created in the same run gets held, then rebuilt in the cloud as new folders with files following one by one, so cloud ids are lost. A folder emptied by a move on another device and then deleted there can come back here. A folder renamed onto a name another device created meanwhile can leave later runs stuck, so files the other device adds never arrive. These changes should go as moves, keep their ids, and leave both devices converged.

Today the local move pass only sends a folder's rename when the folder's new parent already has a cloud id. When the parent is a folder made here in this run, or one that is moving too, the folder is held. The old unit test, AHeldFolderFilesFollowOneByOneOnceItsNewPlaceExists, shows the result. Docs and Docs/Sub are held. The step for new local folders then makes New, New/Docs and New/Docs/Sub as fresh cloud folders, and the pass runs again over what was held, sending individual renames. The folders get new identities instead of keeping the ones the cloud already has, and the other device sees deletes and creates rather than a move.

The fix I want is to let such a folder wait instead of being held. If the one local place found for a vanished folder only lacks a cloud parent, and that parent is a local folder the run may still place (made here, or moved here with its move still pending), the move goes into run.waiting_folder_moves. After new_local_folders has created the genuinely new parents, send_waiting_folder_moves sends each as a single rename. Creating everything as new folders is simpler, but it throws away ids and history, which is what this is about. Doing moves before new folders doesn't work either, because the parent may be brand new.

Ordering is the hard part. One row chains three moves, each into the folder moved before it: d1 into L, d2/sub into L/d1, d3 into L/d1/sub. Another moves a/b/c to c2 and then d into c2/d, where the folder that moves first was seen deeper than the one it takes in, so sorting by old depth would go wrong. A folder below a held folder has to wait with it, which is why below_held walks up the service's parents. A new folder made inside a moved one, doc/P/N/F/inner, can only go up once F's rename has been sent.

Two more problems come from the other device. In one, it moves F/copyright into G or into a new folder, then deletes F. Here F is kept because the cloud deleted it while it still held a file. It only empties once the cloud's file moves are applied, so retry_kept_folders has to run after those. It also needs to drop folders it removed, deepest first, so a parent emptied by its child's removal goes too. In the other, a local rename of A onto B merges with the B the other device made. The old A row still claims the folder identity now carried by B, so every later run finds that folder for it and holds it, and A/late.txt never arrives. stale_claims releases such rows, except where the scan finds the same identity at the row's own place, as with a bind mount.

The unit rows need to change with this. The parameterised local move test gets a waiting field, and the rows that used to expect Docs and Docs/Sub held now expect them waiting. The one-by-one test becomes one about a single rename after New is made, with nothing held and nothing left waiting.

In this file I'll add a parameterised end-to-end suite, E2eMovesAround, using OtherDevice. Each row applies its steps either here or on the other device first. After a run it checks there are no status errors, that local and remote trees match the settled tree, that the listed items keep their cloud ids, that the other device converges, and that a file written later by the other device into the moved area still arrives. The merge case becomes its own test under E2eFolderIdentity, checking that a later A/late.txt comes through.